The display settings dialog cannot be reached. Its entry point on the frame is an empty stub, and no command opens it. Players should be able to open the dialog from a menu command, including from full screen. On accepting, the device should be rebuilt with the chosen settings. On cancelling, nothing should change.

Today ChangeDevice is an inline no-op, and HandleBaseMessage only knows the toggle-full-screen and exit commands. I will give it command 40002 and implement ChangeDevice for real. If the frame is in full screen, it first goes back to a window through ToggleFullScreen so the dialog can be shown. It then copies displaySettings, runs displayConfig.RunSettingsDialog over the host, and returns on cancel. Otherwise it stores the choice and does ReleaseDevice then InitialiseDevice. A plain Reset is not enough, because the chosen adapter or mode may need a fresh device.

Callers must pause with the timer around the dialog. The pause/unpause pairs in ToggleFullScreen and HandleSizeChange already need hand-written catch blocks. So I will add a scoped pause guard in the implementation file and use it in all three places; this also keeps pauses matched when a step throws. InitialiseDevice and ResetDevice repeat the restore-with-invalidate-on-failure block, so I will factor it into RestoreDeviceObjects. A test should pin the accepted path: it invalidates, destroys, releases, creates and restores, then lands in full screen 800×600 at 75 and is active. It should also pin a cancel from full screen, which only does the reset back to windowed and runs the dialog once more.